The McaHeader test covers the #@CALIB line, but the third, quadratic coefficient is zero. Energy conversion can therefore drop or misuse that term and the test still passes. I want the test to use a non-zero quadratic coefficient and check the energy it gives, so a calibration error cannot go unnoticed.

The test FieldsPerAnalyserOrOneForAll feeds the header the line "#@CALIB 0.1 0.01 0". It then expects b.energy(10) to equal 0.1 + 0.1, which is the constant plus the linear term at channel 10. Because the third coefficient is 0, the test cannot tell a correct quadratic evaluation from one that ignores the third value, reads it into the wrong slot, or multiplies it by the channel only once. I have not checked energy() for such an error. The point is that the test does not pin the behaviour down.

I am setting the third coefficient to 0.001 and keeping the channel at 10. Each term then adds exactly 0.1: 0.1, 0.01 × 10 and 0.001 × 100. The expected value becomes 0.1 + 0.1 + 0.1. It stays easy to read, and it only matches if the term is squared. A channel-linear misuse would give 0.01 for the third term and fail. EXPECT_DOUBLE_EQ allows for the small rounding between the products and the literal sum. The other expectations in the test, on channels, reduction, ctime and has_calib, do not depend on the calibration values and stay as they are.